The aligned-diff tests cover deleting the last two rows of a block but not the mirror case of appending two rows below it. We want that covered, so that rows added at the end are reported as inserted lines with their new inputs and formulas, just like deletions are reported.

SeparateRowEditsAreEachFoundExactly is table-driven. Each case gives a name, an old sheet, a new sheet built with items(...), and the exact list of expected change strings. One case deletes the last two rows, going from items(1, 10) to items(1, 8), and expects a single "S rows_deleted 9:10 2 (6 cells)". Nothing checks the opposite direction. An append at the end of the block is where alignment code could drift, for example by treating the new trailing rows as edits to existing rows instead of as insertions.

I'll add a case right after the deletion one that swaps the arguments, going from items(1, 8) to items(1, 10). It should report "S rows_inserted 9:10 2 (6 cells)". It should then list the cell-level additions: inputs in A9, B9, A10 and B10 (Item 9 / 51, Item 10 / 49), followed by formulas in C9 and C10 (102, 98). The expected ordering puts inputs before formulas, and this needs to match how the existing alternating-edit case lists inserted cells. The values come from the items helper, and I still need to check them against it. No production code should need to change if the diff already handles appends correctly.